Moving from one record to the next on a card form is slow when the record has picture fields. Every picture is decoded one after another, and each one's full-resolution file is also decoded at once, even though most people never open it. Record navigation should feel immediate, while the full-size image stays available and is still saved when it is needed.

Today CardForm::showRecord walks the structure field by field. For each image field it loads the display copy through ImageCache::sharedIstance().getImage(path). It then calls Pictures::decodeFile on the full-resolution path whenever that file exists and hands the result to setHighResImage. So a record with several pictures pays for serial decodes of both the display copies and the full-size originals. Most of that work is thrown away unless the user opens or re-saves the picture.

I'll fix the two costs separately. The full-size decode moves into the editor: the form passes only the path, through setHighResImageFile, and PictureFieldEditor decodes it on first use in highResImage(). storedValue() has to go through that accessor, so a save still includes the original. A missing file keeps passing an empty path.

For the display copies, I'll collect the image paths for fields that have an editor and a positive image id. When there is more than one, I warm the shared cache with QtConcurrent::blockingMap before the normal loop. The loop's getImage calls then hit the cache. The cache is said to be locked and shared, which I should double-check. With a single picture I skip the thread pool.

Tests should check that showing a record leaves the high-res image undecoded until asked for. They should also check that storedValue still contains it, and that multi-picture records show the right image in each editor.